The simulated device chain fails in two quiet ways. If a flash succeeds on paper but the scenario's state file cannot be saved, for example because its folder is blocked by a plain file, the caller gets no error naming that file. If the scenario makes GetHandle fail, asking for the error without a handle does not return the scenario's message. Both failures should come back as the library's own error text, so the command-line tool and the tests can show the user what went wrong. A flash whose state was not kept should also leave the chain reading as unflashed.

The simulated chain stands in for the device library. A scenario can name a stateFile, relative to the scenario's folder, where flashed versions are kept. When writing that file fails, the flash needs to report failure with the text "Could not write the state file " followed by the full path. It also must not update the in-memory state, or later reads would show a version that was never kept. So for a HEX flash and an LDR flash to device 1, I want a return of 1 and that exact error each time. Afterwards AppVersion must still read 4.8, DspAppVersion 5.1 and DeviceId 196. The safest order is to build the new state, try to write it, and take it over only if the write succeeds, rather than changing state first and rolling back.

The second gap is getError with a null handle. When a GetHandle fault is set, getHandle returns nullptr, and there is no handle to hang the message on. The chain should probably keep its last handle-less error and return it for nullptr. The tool's "DLL Error: ..." line before "No Zelvo devices found" depends on this. The return value must be the message length, 13 for "No USB driver", copied into the caller's buffer with a terminating null. The buffer length still needs to be respected.

For the test of the unwritable case I block the folder by putting a file named "blocked" where a directory would go. That fails on every platform without changing permissions. I derive the scenario from twoDevices by swapping its "bootRefreshes": 0 entry for the stateFile entry, so the rest of the chain stays the same.